When a build run is stopped with a signal such as TERM while the qmake build step is running, the tool that step started, and whatever that tool started in turn, can outlive the run. That includes a tool launched just after the stop began. The output pump for that step also lets a talkative tool's output pile up in memory while it waits for the tool to finish. Meanwhile, output that comes in bursts gets a separate pair of banners for every small read, which clutters the log. A stopped run should leave nothing running, and the log should stay readable.

Today pumpProcessOutput loops while the process is running. Each time round, it first blocks in waitForFinished for kFinishWaitMs. Only if the tool is still running does it take what is already buffered, or wait up to kOutputWaitMs for more, and then hand it to pass(). Every pass() call writes its own START and END banners around whatever it read. So a chatty tool gets many small banner pairs, and during each waitForFinished stretch its output just accumulates inside the QProcess object. Nothing in the loop looks at whether a stop signal has arrived.

I want output read as soon as it arrives, so I'll wait with waitForReadyRead instead. It returns on the first output or when the tool ends. To keep the log tidy, I'll group reads into steps of kFinishWaitMs. The first text of a step opens the banner and starts a QElapsedTimer. Later waits only use what is left of the step, clamped at zero. Once the step's time has passed, endStep() writes the END banner. The alternative of keeping waitForFinished and just shortening its timeout would still buffer output and still produce a banner pair per read, so I'm dropping it. The loop now ends on the process state rather than on a break. After the loop, I call pass() and endStep() once more, so late output is still logged and an open step is always closed. kOutputWaitMs is probably no longer needed here, so I should check whether anything else still uses it.

For stopping, each turn of the loop checks platform::stopSignal() and calls platform::endDescendants() when a stop is pending. This catches a tool that started just after the stop handler's own sweep. A few edge cases need care. A zero-length wait must not spin without ever closing the step. Decoded text can be empty because a UTF-8 character is split across reads; that text must not open a step. And a tool that ends mid-step must still get its END banner.

This fits alongside the other pieces: the stop handlers and orphan adoption installed in main, the shell runner that now waits on its own child, and ProcessHelper's handling of signal exits. The tests should run a job until it says "ready", send it TERM, and check three things: the script and its child both end (expectEnded on the pid files), the exit code reflects the signal, and the log's last line reports the stop.